Each line the log writes goes through several QString conversions. Station bytes are decoded from OEM, filtered and quoted as text, and then encoded to Windows-1252 on the way to the file. That costs a lot on busy buses. I want log lines built directly from the bytes, with the file content exactly as it is now.

Today LogFile::Write builds a QString from the time, " ->", the text and "\r\n", and then runs UnicodeToAnsi on the whole thing. ReadComLine and ShownCommand first decode station bytes with OemToUnicode and then filter and quote them as QString. So every received byte takes the path OEM to UTF-16 to ANSI, and a temporary string is allocated at each stage. I plan to let callers append to the pending buffer in place. One way is an AppendAnsi that encodes a QStringView onto the end of an existing QByteArray. The other is an AppendOemAsAnsi that turns OEM bytes straight into Windows-1252. The encoder gets refactored into encodeTo, so both entry points share the existing mapping, including '?' for characters that cannot be mapped.

The risk is a byte sequence whose output differs from the old two-step path. The test should feed all 256 OEM bytes through AppendOemAsAnsi and compare the result against UnicodeToAnsi(OemToUnicode(...)). It should also check that AppendAnsi matches UnicodeToAnsi for a box-drawing character, '€', a character outside the BMP, and 'ä'. Both checks start from a non-empty buffer, to prove that bytes already there are kept.